The player does not keep its window size across restarts. I close it with a certain video size, but at the next start the video area comes back a little different, and each start-and-close cycle moves the stored size further. This happens with the playlist shown and with it hidden. The size saved when the player closes should be exactly the size restored at the next start, so repeated runs stay stable. A window that was started to the tray and never shown should keep the stored size.

Today ApplyLayoutSettings takes the stored videoWidth, subtracts a fixed 280 for the list when the playlist is on, and resizes the whole window to that width plus the panel's size hint and the status bar height. It then splits the splitter in the same 280/video ratio. This is only a guess made before the window is shown. It ignores the splitter handle, and it counts the panel height even when the panel is hidden. CollectLayoutSettings then saves video_->width() plus channelPane_->width(), again without the handle. The saved value therefore never matches the restored one. I can't get the layout right by better arithmetic alone, because the real widget sizes only settle once the window is laid out.

So I'll keep the rough resize as a first guess, but include the handle width and count the panel only when it is visible. I'll record the video size I want and mark that a fit is pending. After the window is shown I'll defer one pass to the event loop. That pass measures video_->size() against the target, resizes the window by the difference, and pins the list width again. It must do nothing while full screen or maximized. CollectLayoutSettings has to add the handle width. It also has to skip overwriting the sizes while the fit is still pending, which covers a window started to the tray. The test should write the ini with the playlist on and then off. It should start and close the player twice for each, and check that video-width and video-height come back unchanged every time.